The standalone typing tests, which check that a script typed and never saved comes back after each way of quitting, wait a fixed half second after typing before they quit or take a screenshot. That wait is a guess. On a slow or loaded display the last keys may not have reached the program yet, so the test fails for no real reason. A click or key can also sit in the program's queue until some later event arrives. The tests should confirm that every typed key has really been taken before going on, and fail clearly if it has not.

Right now, after `run.typeText (typed)` the test sleeps 500 ms with a comment saying the last keys reach the program before a signal does. After the restore it does the same again, following `ctrl+End` and " more". Nothing checks that the text arrived. The `eventually` helper already polls a condition up to 100 times with a 100 ms sleep between tries. It only takes the condition, though, so while it waits it cannot make anything happen in the program.

The trouble has two parts. A fixed sleep is either too long, which wastes time, or too short, which makes the test flaky. Worse, the last event sent may stay queued in the program until another event comes along. If none comes, no amount of waiting is enough. `StandaloneRun` has a `nudgePointer` for that case: it moves the pointer a pixel and back. Calling it on every attempt inside `eventually` gives the program a fresh event to wake up on while we poll. So `eventually` should take the run as its first argument. The two port-listening checks in the port prompt test then need to pass `run` too. That is harmless there, since a nudge does not change which port is listening.

To check the typed text itself, I want to read what the script editor holds, not what is painted on screen. Selecting all and copying to the display's clipboard, then comparing `run.clipboardText()` with the expected string, gives an exact check. Keys arrive in order, so once the copy equals the full text, every earlier key has been processed. I put that poll inside `eventually` and retry the select and copy each time, because an early copy can catch a partial text. I considered a longer sleep or comparing screenshots, but neither shows that the keys really landed, and neither wakes a stalled queue.

Edge cases. The select-all leaves the whole script selected, so anything typed next would replace it. In the first phase nothing is typed after the check; the test goes straight to the screenshot and the quit. In the restore phase the check comes after " more", and then SIGTERM follows, so the selection does no harm. Using the clipboard overwrites whatever the display had there, which is fine on a test display. The expected text after restoring is `typed + " more"`. That also quietly confirms the restored script ended where `ctrl+End` put the cursor. If the text never matches, the helper gives up after its 100 tries and the assertion fails; in the first phase its message says every key typed has reached the program before it quits, and in the restore phase it has no message.

The test should then pin down that the typed text is really held by the script before each quit, for every way of quitting. After the restart, the restored text with the appended " more" should also be exactly what the editor holds. The fixed sleeps go away entirely.